The station outputs test, where one line should reach the card, the DDP wall and the monitor together, fails at times. It expects at least two card swaps, but a late worker may send the connect blank and the line as a single frame. The test should judge the card by the picture it ends up showing, so it stops failing on timing alone.

Right now, after F5 connects the live output, the test waits up to 10000 ms for `card().swaps >= 2`. The comment explains that number: one swap for the blank at connect and one for the line. That count depends on timing. If the worker falls behind, the blank and the line can be merged and sent as one frame. Then swaps stays at 1 even though the card shows the right picture, and the test fails for no real reason. Lowering the threshold to 1 would not work either, because the blank alone would satisfy it.

So I'll check what the card displays, not how often it swapped. The test will wait until `Shown()` equals the renderer's preview image for `ScreenId::h`, run through `Thresholded` with `ColourKind::Dual`. This should match how the wall check below compares pictures. I still need to check that `Shown()` and `Thresholded` exist in the fixture and that they produce types that compare as equal.